Some rules are asserted in more than one test, or in a test that doesn't own them, so one change in behaviour fails several places. Each rule should be checked once, in its owning test. The path tests should keep only their core join and split rules.

Today the path tests check joinWindowsPath and joinFolderAndName with a folder that already ends in a separator ("C:\\Docs\\" and "/a/"), and expect one separator in the result. I am treating these as overlap to trim. I believe the trailing-separator rule is probably asserted where the join logic is owned. That still needs a look before I drop these checks, so the rule is not left untested. The other option is to keep the duplicates. I am not doing that because a deliberate change to join behaviour would then break several tests for one reason. No production code changes.

The rest of the path tests stay as they are. Joining onto a root ("C:\\" and "/") still needs no extra separator. A Windows folder with trailing spaces still joins with exactly one backslash. So the handling of a folder's end is still partly covered here, and splitAtLastSeparator and splitPath checks are untouched. This fits the same trimming elsewhere. The weekday-mask union, the non-kilobyte file size, the link-check default reads and the import's bulk-event pair each leave tests that don't own them. The import pair, for example, is left to ImportTargetTest.